The entry tree keeps entries' targets in an arena of their own, apart from their texts. That makes three arenas to carry around and reset, and every caller that builds entry memory has to supply all three. Targets should live with the other entry strings in the shared text arena.

Today CEntryTree holds three arenas: m_nodeArena for nodes and entries, m_targetArena for targets, and a shared m_pTextArena for texts. That text arena is created lazily and may outlive the tree while a result list still uses it. RemoveAll resets the node and target arenas outright and handles the text arena by use count. GetEntryMemory bundles all three into a CEntryMemory. Targets are strings, like texts, so a separate arena adds nothing. It is also odd on lifetime grounds: a result list that keeps the texts alive would not keep the targets alive. I want targets to go into the text arena, so CEntryMemory takes only the node and text arenas.

So I drop m_targetArena from the class, stop resetting it in RemoveAll, and build CEntryMemory from two arenas. The header comment on m_pTextArena should then say it holds entries' strings. CEntryMemory and whatever allocates targets through it probably need changing to use the text arena. Every CEntryMemory construction needs updating, including the entry-order test, which currently builds a separate targetArena. A test should confirm that an entry's target is still readable after RemoveAll while a result list holds the text arena.